The moving-load, bridge-range and reference-collection dialogs, and the document defaults behind them, each carry the analysis stepping as three loose values: whether to step by distance, the step size, and the number of steps. They are copied one by one wherever they travel: into dialogs, back to the document's defaults, into analysis runs and collections. That makes it easy to forget or swap a value, such as the step and the count. The stepping should move around as one unit everywhere, and the dialog tests should read and set it as one unit.

Right now the stepping dialogs hold three loose members: m_bUseStep, m_dStepSize and m_nNumSteps. CSteppingDlg passes their addresses to CSteppingGroup, which binds them to the radio buttons and edits. The document keeps matching defaults (m_bDefByStep, m_nDefNumSteps, m_dDefStepSize) and copies them into the dialog and back one field at a time. RunMovingLoadAnalysis takes a bool, an int count and a double step, split across the argument list with the bridge and model between them. A call like RunMovingLoadAnalysis(true, 0, false, Span(), Axle(), -1.0) gives no hint which number is which.

I'm making one small Stepping aggregate with bByStep, step and nSteps, and using it across the board. The dialogs get m_Stepping, the document gets m_DefStepping, and RunMovingLoadAnalysis takes a Stepping first. CReferenceCollection's constructor takes one too and gets GetStepping(), so CRefCollectionDlg::SetData can copy it in a single assignment. I considered a setter or accessor pair on the dialog instead of a public struct. But the dialog interfaces are scripted directly by the analysis tests through CMovingLoadDlgInterface and CBridgeRangeDlgInterface, which already assign public members. A public member struct keeps that style. CSteppingGroup can keep its three pointer parameters, now aimed at the struct's fields, so the widget code doesn't need to change.

Edge cases need care. OnOK in the reference-collection dialog still writes only the active half: when bByStep is set, only m_StepSize is updated, otherwise only m_nStepPoints. I'll keep that as it is rather than assigning the whole struct, so the inactive value on the collection isn't overwritten. A cancelled dialog must still leave m_DefStepping untouched, and the bridge-range dialog must open on what the moving-load dialog last accepted. With designated initializers, the invalid-step case reads plainly as bByStep = true, step = -1.0, and should still produce "The step must be a positive number".

Besides the dialog headers and the document, every caller of RunMovingLoadAnalysis and of the CReferenceCollection constructor needs updating. Serialization of the document defaults and of collections probably touches these fields too and needs a look. The tests change mechanically. The moving-load fixture's Fill writes into m_Stepping. The ensemble test checks that bByStep is false with nSteps 40 and step 0.5, then reopens a dialog from those values and expects IDC_USE_NUM_STEPS checked and "40" in IDC_NUM_STEPS. The bridge-range test starts with 20 steps at 0.5 and expects bByStep true, step 0.25, nSteps 20 after OK.

The tests should pin down the full round trip. Values set on m_Stepping before Open must show in the controls, edits must land back in m_Stepping on OK, and the untouched field must be preserved. At the document level, the default must follow an accepted dialog, survive a cancel, and be shared between the moving-load and bridge-range dialogs. The document-data test does the same for both dialogs, with 0.25/30 and 0.75/12 coming back unchanged.